The source no longer matches the project's current formatting rules. Some lines run past the narrower line-length limit, and some short function bodies still sit on one line with their signature. This file and the others touched alongside it need to be brought into line so that the formatter check stays clean and later changes show only real edits. Behaviour must not change at all.

The code in this file already works. Only its layout lags behind the formatting style now in force. One part of the kNoDoctorYet warning literal is too long, as is the LogIn call inside Enter. The TLoginForm destructor is written as a one-line body. The other files changed with this one show the same pattern: long calls are wrapped and one-line bodies such as HasPatient are opened up. So I am treating this as a style pass across the project, not a one-off fix, and I will let the formatter's output decide where lines break rather than adjusting them by hand.

The edge case to watch is the warning text. Splitting a literal across adjacent string pieces is safe only if the concatenated result is byte-for-byte the same. The spaces between "хочаб", "один" and "користувач-лікар" have to stay where they are, so the user sees the same message. No logic, signatures or string contents should change. The check is therefore that everything still builds, that the existing tests such as the CardFileTest login helper, whose layout is reformatted along with the rest, still pass, and that running the formatter again produces no further changes.